On the printed return notes, the 备注 column is squeezed. Fee remarks like "修理费-弯曲|5根" wrap or get cut, while the name, spec, date and figure columns have width to spare. The remarks column needs more room so remarks read cleanly, with the other columns still legible.

ReturnNoteColumns builds the ruled column set for return notes. It gives 名称, 规格, 退库日期, 件数, 数量, 单位, 日租金, the fee caption column and 其它应收 fixed widths. 备注 is last with width 0, which probably means it takes whatever width is left. So the only way to widen the remarks is to shrink the fixed columns. Their current widths leave too little for fee remarks. Returns carry repair and damage notes, so their remarks run longer than on rent-out notes. I trim every fixed column: 名称 to 95, 规格 to 85, the date to 75, the counts and unit to 45, 60 and 36, and the daily rent and both fee columns to 52, 60 and 60. That frees the width for 备注. RentOutNoteColumns keeps its own widths.

The risk is that the shrunk figure columns now clip their contents. I'll check that the widest realistic amounts and quantities still fit right-aligned, and that the date still fits in 75. I'll also check that the 件数 and 数量 captions and the fee caption passed in fit their headers. A comment explains why 备注 gets the room. A print or layout test should confirm that a remark like "修理费-弯曲|5根" fits on one line. It should also confirm that large amounts aren't truncated.